Device failures other than open carry no usable platform error: only a failed open maps errno to the library's numbers, and other failing system calls leave callers without a number or reason. Every device failure should report a consistent platform error number, the same for each errno wherever it occurs, and keep a readable reason.

Today the open path has its own errno switch in OpenError, which returns bare numbers (2, 3, 5) and sends everything unknown to "file not found". Other device calls such as the poll in DataWithin ignore errors. I want a single translation in PlatformErrorNumber, and I name the numbers it can return so the memory dispatcher and tests stop writing 87 or 5 inline. The values must stay fixed because callers and stored error texts compare against them. I define them here, next to GetLastError and SetLastError, because a device result is minus one of these numbers. The open-specific quirks, a missing directory giving "path not found" and a hardware-less node counting as not found, stay in DeviceOpen's fail lambda. They do not belong in the general map, whose default becomes kErrGeneralFailure. kErrCommNotOpen matches the library's ie_NOpen.

A test should go through the errno cases: ENOENT, ENODEV, ENXIO and ENOTTY give file not found, EBUSY and EWOULDBLOCK give access denied, EIO and EPIPE give general failure, and so on. It should also check that SystemErrorText for each resulting number is non-empty, so every number the translation returns has a system message behind it.